When the screen is read in tiles, a line that a tile's clipped edge cuts through often loses its glyphs at the cut. The engine's confidence for the whole line then drops, and the line is thrown away before the screen reader ever sees it. Often that line is the tail of a long path that only this tile shows, so the path goes missing. Such cut lines should survive. Garbage read from noise and one-coloured strips should still be dropped.

Today the Tesseract recogniser filters lines itself. In rawLines, flush appends a line only when its mean word confidence reaches leastConfidence. defaultSettings sets that to 40. Whatever falls below is discarded inside the engine wrapper. The wrapper knows nothing about tiles, so it cannot tell a line from noise apart from a real line whose glyphs a tile edge sliced. The screen reader gets only the survivors and has nothing left to rescue.

I'll move the decision to the caller. The default leastConfidence becomes 0.0, so every non-empty line with words passes. The mean confidence is stored on RawLine and then copied onto the Observation, which is the hand-off to the screen reader. I considered lowering the threshold in the engine, but that would admit noise everywhere, not just at tile edges. The screen reader has the tile and its clipped sides, so it can apply the usual 40 cut-off and exempt lines that reach a clipped edge. The comment above defaultSettings has to say where the cut-off now lives. Observation defaults confidence to 100, so engines that report none are never dropped.

The condition must stay word-count-guarded, because words > 0 prevents a divide by zero when confidence is computed. Tests should pin down three things. A low-confidence line far from any edge is still dropped. A low-confidence line touching a clipped edge is kept. A line next to an edge that was not clipped is still dropped. Any other callers of observations that relied on the engine's own filtering probably need a look.